The test helper that clicks a button in the next modal sheet or dialog allocates a timer and a stopwatch on the heap. They are freed only when its polling finishes, so a test that ends first leaks them. It should keep its behavior without owning heap objects.

Right now clickInModal creates a parentless QTimer and a QElapsedTimer with new. It polls activeModalWidget every 10 ms and clicks the chosen button once a modal shows up. It gives up when the elapsed time reaches 5000 ms. Cleanup happens only inside the timeout handler, through deleteLater on the timer and delete on the stopwatch. If the test finishes, or the event loop stops, before that handler runs its final time, both objects are probably never freed, and a leak checker would flag them. A stray repeating timer could also keep firing into a later test.

I'd rather chain QTimer::singleShot calls that carry a remaining-attempts count, with a default of 500. Each shot checks once for a modal. It then either clicks or schedules the next shot with the count lowered by one, and stops when only one attempt was left. This way nothing is owned on the heap. The trade-off is that the limit counts attempts rather than measuring wall-clock time, so on a loaded machine the total wait can stretch past five seconds. The comment should say that. When no modal appears, the helper still does nothing, just as today. Existing callers pass only the button lambda, so they keep working. A test should check that a modal appearing after a delay still gets its button clicked, and that the helper stops quietly when no modal ever appears.